The LWOB SURF body parser and its sizing function disagree with each other and with the writer. The parse keeps each sub-chunk's declared length, so a writer packing the record can emit lengths that don't match the values it writes. The computed size ignores the pad byte after odd-length sub-chunks (SPBF, SDAT), and it folds an image record's IMSQ/FLYR/IMCC into that record's length instead of counting them as separate sub-chunks. I want a parsed record whose lengths are ready to pack. I want a body size that matches what actually gets written, and a documented rule for stray sub-chunks that have no record to fill.

Today ParseLwobSurfBody stores every known sub-chunk's values together with the length the file declared, and its final log line compares the body size against a "recomputed" size. SizeLwobSurfChunks takes a const record and returns the sum of 6 plus the length of the values held. Under its documented rule, an image record's length covers its name plus the IMSQ, FLYR and IMCC that follow it, a texture's covers its type name and its T-sub-chunks, and a shader's covers its name and SDAT. That leaves two notions of length in the record: what the file said and what the values occupy. The dump and the writer each pick one. A record read from a file with a misfitting declared length then writes back out with a length that no longer describes its bytes.

Sizing is the place where a length that matches the values is known, so the fix is to make that function the one that produces it. SizeLwobSurfChunks becomes non-const. It rewrites the length of every present sub-record from the values held, in the full form a writer packs, and returns the body size. The parse calls it last, so every record leaving the parser already carries packable lengths. The log line becomes "***  SURFACE SIZE (body / sized)  ***". The other option was to keep the declared lengths and have the writer recompute at write time. That would leave the dump showing one thing and the file getting another, which is the mismatch the header promises not to have.

The counting rule also has to follow how the sub-chunks actually sit in the body. An image record's length is just its name, and IMSQ, FLYR and IMCC each count as a sub-chunk of their own, with their own 6-byte header. The same applies to a texture's T-sub-chunks and a shader's SDAT. Odd lengths need an IFF pad byte. In this format only SPBF and SDAT can be odd, so the size adds one byte after each odd length. The generic sub-chunk walker has to match: after the handler it should seek to the declared end plus the pad byte of an odd length, or the walk falls out of step after an odd SDAT. Whatever writer consumes this record probably needs a look too, to be sure it emits the pad byte the size now counts.

On untrusted input, I want the guarantee stated per sub-chunk, not per body. No read leaves the sub-chunk being read, and values missing from a short sub-chunk read as zero, which is what a buffer cut to the declared length gives. Sub-chunks that have nothing to attach to get an explicit rule: logged and skipped. That covers a T-sub-chunk before any texture, IMSQ/FLYR/IMCC before any image record, and SDAT before any shader. The existing limits stay as they are: texts cut to 255 bytes, SPBF to 4, and at most 65535 textures and 65535 shaders.

Tests should pin down several things. After a parse, each length equals what the record's values occupy, even when the file declared otherwise. The returned size includes a pad byte for an odd SPBF or SDAT. A body with an odd SDAT followed by another sub-chunk still parses that next sub-chunk. IMSQ/FLYR/IMCC add 6 plus their own length each. Orphan T-sub-chunks and SDAT are skipped with a "???" log line and leave no record behind.